The interaction-fill tests work correctly, but they have become tedious to read and extend. The same expectation is copied out once for each of the four blocks. The reciprocity check repeats three nested loops that differ only in which blocks they pair. The "already aborted" abort case repeats all the setup of the loop just above it. The header under test is also not the first include, so a header that forgets its own includes could go unnoticed. I want these tests shorter and uniform, in the same style as the neighbouring solver tests, while checking exactly what they check today.

Right now `ExpectAgreement` makes four `EXPECT_LE(RelativeMismatch(...))` calls, one each for Zxx, Zxy, Zyx and Zyy, and labels each with the block name. The reciprocity test has three pairs of nested loops. Zxx is compared against its own transpose, Zyy against its own, and Zxy against the transpose of Zyx. Each loop takes its bounds from the first block of its pair. The abort test runs 1, 2 and 3 polls in a loop. After the loop, a fourth copy of the same setup pre-sets `control.AbortRequested` and checks that `Zxx(1, 1)` is still zero. None of this is wrong. It is just repeated text, and that makes the real differences between cases hard to see.

For the agreement check, I plan to loop over an initializer list of `std::tuple`s, each holding a name and pointers to the optimised and reference blocks. The failure message still carries the block name. I want to bind `optimised` and `reference` with a structured binding on `Filled`. That only works if `Filled` has exactly those two members in that order, so I need to confirm its definition before relying on it. If that holds, the tolerance and the comparison stay exactly as they are.

Reciprocity becomes one outer loop over `std::pair`s of block pointers: {Zxx, Zxx}, {Zyy, Zyy}, {Zxy, Zyx}. The inner loops index `(*a)(n, m)` against `(*b)(m, n)` and take their bounds from `a`, as they do now. `worst` and `largest` accumulate in the same lambda, and the final `1e-12 * largest` bound does not change. I considered a helper function instead, but the lambda already captures the accumulators, so a list of pairs is the smaller step. Separately, the two `EXPECT_FALSE` calls on the L-shape's SymX and SymY can become one check on their `||`. The pass condition is the same, though a failure will no longer say which flag was set. For a layout fixture I think that is acceptable.

The abort test needs the most care. I plan to fold the already-aborted case into the loop as a value of 0, with `control.AbortRequested = pollsBeforeAbort == 0`, and keep the zero-entry check only for that case. Two details need a look. First, `ui.abortAfterPolls` is now also set to 0 for that case, where the old standalone block left it at its default. I should check what `RecordingUi` does with 0. Since the abort flag is already set before the fill starts, it probably does not matter. Second, the loop's `EXPECT_TRUE(control.AbortRequested)` now also runs for the pre-aborted case. That is slightly stronger than before, because the fill must not clear the flag, and I think that is a fair thing to assert. A comment above the loop should say what 0 means, since the old comment goes away with the separate block.

I also want to move `solver/interaction_fill.h` to the top of the includes, ahead of gtest. That way it compiles on its own first and any missing includes inside it show up. The new code uses `std::tuple` and `std::pair`, so `<tuple>` and `<utility>` are added. The dense LU solver test is getting the same treatment, with its own header first and repeated creates turned into loops over tuples. This file should read the same way they do.

No test is added, because the point is to keep what is pinned down. Each block's mismatch is still compared to the tolerance. Every transposed pair is still covered. The abort returns false for each poll count, and a pre-set abort still leaves `Zxx(1, 1)` at `Complex{}`. The check after the change is that the suite still passes, and that it fails in the same places as before when a block is deliberately perturbed.